Importing a large batch of presets is slower than it should be. A noticeable share of the time goes to SQLite's own per-call locking, and that locking buys nothing here because a connection is never shared across threads. Imports should get faster with no change in behaviour.

The SqliteDb constructor opens the database with SQLITE_OPEN_FULLMUTEX. That makes SQLite take a mutex around every API call on the connection. The server's store already serializes access with its own lock, so each connection is only used by one thread at a time and the inner mutex is pure overhead. During a bulk preset import, with many small statements, it probably adds up to about a tenth of the time. Switching the flag to SQLITE_OPEN_NOMUTEX keeps the read-write/create behaviour and the error path unchanged. I'll add a comment stating the single-thread-at-a-time assumption so nobody later shares a connection without a lock.

The risk is any caller that touches a SqliteDb outside the store's lock, such as a background task, migration or test. I still need to check those call sites. The library's build-time threading mode matters too: NOMUTEX only applies when SQLite is built multi-thread or serialized. Existing import and store tests should pass as-is. A concurrency test should exercise the store from several threads to confirm its lock alone is enough.